The Orvalis plugin opens with JUCE's stock generic editor, which only shows a plain list of parameter sliders. Users need the plugin's own purpose-built interface when they open it in a host, so the processor should hand back the real custom editor window.

Right now `OrvalisAudioProcessor::createEditor()` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That was fine as a placeholder, since it auto-generates controls from the parameters, but it is not the interface we want to ship. The dedicated editor class, `OrvalisAudioProcessorEditor`, probably takes the processor by reference the same way. So the fix is to construct that class in place of the generic one and include its header, "editor/PluginEditor.h". While I'm in the include block I'll move "support/DebugLog.h" below the plugin headers so the includes stay ordered.

I'm not touching `hasEditor()`, since it should already report true for a custom editor, though that is worth a check. The editor's constructor signature and its own files still need a look to confirm they build with this processor and are listed in the build sources. A test should open the editor through the processor and check that the result is the custom editor type, not the generic one, and that it can be created and destroyed without errors.